Loading a big plate file costs far more memory and time than it should. The file is read into a string that keeps growing. Then every line is copied into its own string. Then every caller copies the list again to drop the header line. On top of that, each caller has to guard against an empty file before it looks at the first line, and the fuzz harness, the GUI loader and the command-line loader each do this their own way. I want large files to load without these repeated copies, and the first line to be safe to read even when the file is empty. Line splitting and Latin-1 handling must stay exactly as they are.

Right now `SplitLines(std::string_view)` in the text helpers returns a `std::vector<std::string>`. It ends a line at CR LF, LF or a lone CR. Bytes that are not valid UTF-8 are taken as Latin-1 and re-encoded. `ReadPlateFileText` fills the byte string through `istreambuf_iterator` and hands it to `SplitLines` by view, so every line becomes a fresh copy. The callers then build `rest` by copying the vector from `begin() + 1`. Several of them write `lines.empty() ? std::string() : lines.front()`, and the CLI and export-test paths take `begin() + 1` with no empty check at all.

I am moving line splitting into its own header with a line container. `SplitLines` takes the file's bytes by value so the reader can move its buffer in. The container has to give an empty first line for an empty file, so the empty checks go away. It also needs a way to drop the first line, `WithoutFirst`, that does not copy the rest. Iteration stays, so tests can still compare against a vector of strings. The reader reserves the on-disk size when the file is regular and reads in fixed chunks, so a large file is not reallocated while it grows. Invalid UTF-8 still needs re-encoding, so lines cannot always point straight into the raw bytes. The buffer probably has to be rewritten wherever that happens.

Because `SplitLines` leaves the text helpers header, its tests leave this file too. They need to move, not vanish. The line-end cases must still hold: the empty file, a trailing line end, CR CR LF, and LF CR giving an extra empty line. So must embedded NUL bytes and each of the Latin-1 and UTF-8 cases (overlong forms, surrogates, values above U+10FFFF, truncated sequences, 0xFF). New tests should pin `front()` and `WithoutFirst()` on an empty input and on a one-line input.